The variables subsystem keeps its process-wide state as a loose set of separate globals: the global set, the scope chain, the pattern-assignment lists, the export-all setting, the recipe prefix, the environment's SHELL and the generation counter. Nothing ties them together, so resetting, understanding or testing that state means chasing each name on its own. On top of that, file-local helpers are hidden with `static`. I want this state gathered into one named object that callers reach through a single qualifier, with an owned reset. File-local helpers should use unnamed namespaces instead of `static`. Behaviour must not change.

Today the variables core defines nine independent globals: global_variable_set, global_set_list, current_set_list, pattern_assignment_list, last_pattern_assignment_by_length, export_all_variables, current_recipe_prefix, shell_variable and global_set_generation. variables_setup resets them by hand. This file's start-up code touches several of them. import_environment frees and replaces shell_variable.value when it sees SHELL. define_here defines into current_set_list->set. Helpers such as read_restart_count, name_is, skip_path_spelling, define_here and define_automatic_parts, and the feature_list constant, get internal linkage through `static`.

The need is cohesion, not a bug. These values form one subsystem's state, and scattering them at namespace scope hides that. I am grouping them as members of a single struct with default member initialisers and one extern instance, vars. The old reset body becomes a member reset(), and variables_setup simply calls vars.reset(), so its callers keep the same entry point. I could have wrapped the globals in a namespace instead. That would not let reset live with the data, though, and it would not give a single object that could later be passed around or replaced. The initialisers have to reproduce the old defaults exactly: current_set_list pointing at global_set_list, '\t' as the recipe prefix, false, null and zero elsewhere.

One edge case is that current_set_list's default refers to a sibling member. That works because global_set_list is declared before it and the address is taken from the same object. Copying the struct would leave the pointer aimed at the original, so vars should never be copied. It is only ever used as the one instance. shell_variable's name and name_length are still filled in by reset, as before.

In this file, every use becomes vars.shell_variable or vars.current_set_list, including the comment about what children get in place of SHELL. I am also switching the file-local helpers from `static` to unnamed namespaces, grouping them around the non-static entry points. path_entries stays outside because it is a plain type. The same conversion applies in the variable table code and the assignment parser, and header comments that name the old globals now say vars.-qualified names. Every other user of these globals across the project, such as the reader setting the export-all flag or the recipe prefix, needs the same rename. I still need to search for them all so nothing keeps referring to a removed extern.

Tests should pin down that nothing observable moved. After variables_setup, .FEATURES and .VARIABLES exist, and SHELL from the environment lands in vars.shell_variable and is not exported. MAKE_RESTARTS with a leading '-' still marks the directory as announced. The PATH fallback rule behaves as before when names fold case. A second setup frees the earlier state and starts with an empty global set as the current chain.